The rule that a 0x014A (SubIFDs) entry names offsets only when its type is LONG or IFD is written out separately in two places: once with local constants, once with bare numbers. The two can drift apart and disagree about which entries to follow. There should be one definition both use.

Today this file's SubIfdOffsets returns no offsets unless Entry.Type equals a file-local kLong (4) or kIfd (13). The reach code in TiffReach's own SubIfdOffsets repeats the same test with literal 4 and 13. Both say the same thing, but nothing ties them together. If one is changed to accept another type, the loader and the reach would disagree on whether an entry's offsets are followed. I will put a constexpr IsSubIfdsType next to kSubIfdsTag and kMaxSubIfds in the shared header. That header will include TagTypes.h, which I expect provides kLong and kIfd, so the anonymous-namespace copies here can go. Defining the check in the header, not in either caller, keeps it usable from both without a link dependency.

Behaviour should stay exactly the same. A test should check that types 4 and 13 yield offsets, bounded by Count, kMaxSubIfds and HasItem. It should also check that a neighbour such as SHORT yields none, in both callers.